A colour-mapped TGA level picture whose header gives a colour-map type other than 0 or 1 is refused today as a picture the game cannot read. The image library decodes such a file and reads its colour map just as it does for type 1. Our header check is stricter than the library, so a usable level picture fails to play. We want any TGA the library decodes to be accepted and to play like a type-1 file: one cell per pixel in its palette's colours, strokes shown and saved, and a thumbnail that shows them.

ReadTga currently returns false whenever the map-type byte is above 1. For image types 1 and 9 it also requires the map type to be exactly 1. The installed library reads a colour map after the header wherever the map type is not 0, whatever the image type. So a header with map type 2 decodes in the library, but our check turns it away and the level never opens. The fix on the reader side is to drop the general upper bound and, for mapped images, require only that the map type is not 0. The depth-8 and at-most-256-entries conditions stay. I prefer matching the library over adding a list of allowed map types, because the rule the loader follows is simply "non-zero means a map is present".

In this file, the parameterized play test now has to cover the same case from start to finish. Right now the parameter is a plain extension string, which cannot express a TGA whose map type differs from what TgaBytes writes. I'll turn the parameter into a small struct with a display name, the extension, and the map-type byte to write. For TGA, the test patches byte 1 of the generated bytes. A name-generator lambda keeps the test names readable and distinct, since two cases share the "tga" extension. The gif case sets the map type to 0, but the patch only runs when the format is tga, so it has no effect there. The plain tga case keeps map type 1, which is probably what TgaBytes already writes, so its bytes are unchanged.

The edge cases are on the reader side. A mapped image with map type 0 must still be refused, because it has no palette. A true-colour or grey image that carries a non-zero map type must have its map skipped before the pixel data. The header-level test elsewhere now expects "maptype.tga" with type 2 to decode at 10 by 8. A new table test checks each combination against what the library actually does. Whether the bounded header reading used for true-colour images also accounts for the map size still needs a look.

This test should pin down that a map-type-2 TGA opens, plays with its palette colours, saves a stroke, and that the thumbnail shows the painted cell. It should also confirm that the "has no cells to paint" complaint does not appear in the log.